When a job is in CMYK mode (ColorMode 2), tile read-back still writes 3-byte R, G, B pixels into the job's Pixels. A CMYK page needs 4 bytes a pixel, C, M, Y and K. The CMY pass and the K pass should each fill their own channels so the page comes out with the right inks.

Today ReadBackTile locks the read-back texture and walks every row of the tile. For each A8R8G8B8 texel it writes 3 bytes to the destination, swapping B and R, and the destination offset also assumes 3 bytes a pixel. In CMYK mode the page is 4 bytes a pixel. So the offsets are wrong, and there is nowhere for K to go. The CMY pass (PassKind 4) holds its inks in the R, G and B places of the texel. The K pass (PassKind 5) holds black in the R place.

I make the bytes per pixel depend on ColorMode, 4 for CMYK and 3 otherwise, and use it for both the row offset and the step. For the K pass in CMYK I write only byte 3 from the texel's R byte (from[2]) and skip the others, so the C, M and Y already written survive. The CMY pass reuses the existing three-byte copy. Two passes over the same tile must land in the same pixels, so the offsets have to match exactly between them. The header comment needs updating to describe this. A test should render one tile with both passes and check all four channels against RgbToCmyk within 1.